Two end-to-end test fixtures repeat the same fresh-start setup in SetUp: clear the offline flags, set scheduler timings to 300 ms, turn on the quick follow loops and register the drive's task handlers. When one copy gets changed, the others drift. The setup should live in one shared place.

Right now this fixture's SetUp does the fresh-start work itself. It zeroes VT_FLAG_OFFLINE and VT_FLAG_OFFLINE_FORCED, fills a VTTSTimings with startDelayMs and dispatchWaitMs of 300 and passes it to VTTS_SetTimings, calls UseQuickFollowLoops(kIntervalMs), and then calls VTTaskHandlers_Register. The other e2e fixture has the same block line for line. The shared e2e header already holds UseQuickFollowLoops, so the full sequence belongs there as one inline helper that takes the poll interval. Only the poll interval differs between tests; the 300 ms timings are the same in both.

The header then has to include the scheduler, trace and task-handler headers itself. Each fixture swaps its using-declaration and its eight lines for a single call, keeping the steps in the same order: offline flags first, handlers last. The call goes after VantAlert_SetSink, as the old lines did, so the alert sink is in place first. Nothing in behavior should change, so the existing tests in both fixtures act as the check. It's still worth looking for any other suite that repeats the same block.